The preset browser looks complete but does almost nothing. Clicking a preset row, or pressing Enter on one, does not load it. Clicking a folder row does not switch the listing, and "+ New Folder" does nothing. User presets cannot be dragged into folders. There is no context menu for renaming, moving or deleting. Every bottom-bar button only reports "… isn't available here yet". The browser needs to do all of these things so that presets can be managed without leaving the editor. The existing search, hover, wheel and close behaviour must keep working.

Right now `Browser::press` passes presses in the search strip to the search field and returns Close for the close box. For any bottom-bar button it sets the message "<label> isn't available here yet", with the trailing ellipsis cut off. Every other press returns none. Release goes only to the search field. Wheel events go to the list under the pointer. Moves update hover and reach both lists, but nothing ever looks at what the lists chose. On Enter and the navigation keys the code explicitly resets `preset_choice_`, so a choice is dropped before it loads anything. The comment above the event code says as much: loading, places, commands, dragging and context menus are not handled yet.

I want one place that hands an event to the lists and then acts on their choice. That will be `route_list_events`. Press and wheel go to the list under the pointer; other events go to both lists. After that, a folder choice goes to `folder_chosen` and a preset choice goes to `load_row`. Press, release, wheel and move all use it, and the key handler takes `preset_choice_` with `std::exchange` and loads it instead of discarding it. Keeping the choice in the lists means clicks, double-clicks and keys all load the same way, and a test should check that each load is a single undo step.

`folder_chosen` handles three cases. A header row, or a row past the end, just rebuilds the folders so the highlight goes back to the selected place. A place row selects that place, clears the search by recreating the field, and rebuilds both columns. "+ New Folder" calls `store.new_folder()` and writes its error or clears the message. On success it selects the new folder, relists and pushes the folder's rename field. On failure it only rebuilds the folders. `load_row` calls `load_preset_entry`. If that fails, it sets `changed` so the next refresh lists the store again, and it shows the error.

For dragging, a left press on a user preset row marks the press as draggable and records the row. A move only turns into a drag once the pointer has gone further than `DRAG_START` from the press point. On the first drag move I damage the hovered row strips, since the "more" icons go while a drag runs. After that I damage the old and new outline and drag label, each grown by 2. On release during a drag I cancel both lists' presses, so the press that started the drag does not also choose a row, and then drop. If there is no target the drop does nothing. Otherwise `move_preset` runs; if the moved preset is the loaded one, the editor's place follows it, and the browser then selects the target folder. A right press, or a press on a row's "more" box, opens the context menu, but only for user presets and named folders.

The "try_write or throw RuleError" block appears many times. I'll move it into `write_library`, declare it in the header, and build `set_browser_status` on top of it. The bottom-bar labels become named constants so that `run_command` can compare against the same strings the buttons display. Save has three outcomes: on success it sets the editor status, when the preset needs a name it opens Save As, and on failure it shows the message. Save As is suggested into the selected folder when that is a named one. Export opens a two-row menu, and its second row writes the whole user library. If that yields nothing, the message says there are no user presets to export. Share shows "Link copied" or its error. The RuleError header now comes from tessiline-base, so that include and the `using` line change too.

Tests need reworking. The old check for "Save As isn't available here yet" no longer holds. New tests should cover loading, place selection, folder creation with its rename field, drags that start only past the threshold, drops that move presets, and each command.